The collector can print the metric lines it receives as JSON, append them to files, or show them in a live table, but there is no way for Prometheus to scrape them. Anyone running Prometheus has to put another converter in front of it. I want the collector to serve the metric lines it receives over HTTP in the Prometheus text format. The address should be chosen on the command line. A process that stops sending should have its series dropped after a few of its intervals. The number of series should be bounded, and lines that cannot be served should show up in the stop summary.

Today the option parser builds a map of value setters: `--listen` parses an endpoint, `--out` sets a directory, and numeric options go through `number` with bounds. `checkCombination` turns on `json` whenever neither `top` nor `outDir` is set, so JSON is the default output. The help text says that `--out` combines with `--json` or `--top`. Nothing exposes metric lines to a Prometheus scraper.

I'm adding a `--prometheus HOST:PORT` option that reuses `parseEndpoint`, the same path `--listen` uses. That way IPv6 in brackets and port 0 behave the same way they already do for listening, and parse errors carry a `--prometheus: ` prefix. The value goes into an optional `Endpoint` on `Options`. The sink itself and its HTTP server live in a separate prometheus sink that the run code builds. It logs the port actually bound and exits with 1 if serving fails. Two tunables come with it and go through `number`. `--prometheus-expiry` takes 1 to 1000 intervals and defaults to the sink's constant, which the help text gives as 3. `--prometheus-max-series` takes 100 to 100000000 and defaults to 250000 according to the help. The default-to-JSON rule has to learn about the new sink. Otherwise `--prometheus` alone would also flood stdout with JSON, which is not what someone asking only for a scrape endpoint wants. So `json` becomes the default only when no `top`, no `outDir` and no `prometheus` is given.

The summary gains `prometheus_malformed` and `prometheus_refused`, appended at the end. The stats comment says counters are only ever appended so scripts keep working. The help's description of the summary line has to list both counters. The Output heading should say that `--out` and `--prometheus` each combine with `--json` or `--top`.

Tests should pin down several things. `--prometheus` alone must not enable JSON, and combining it with `--json` must keep JSON. A bad endpoint must produce the prefixed error. The bounds on both numeric options must be enforced. The collector and program tests need updating to expect the longer summary line with both new counters at zero.